The doc comment above OKButton_Click in the location dialog's header has lines that run well past the width the rest of the header keeps to. It should be rewrapped to match, without changing a word, so it reads cleanly in editors and side-by-side review.

The comment explains how Save behaves. It refuses a box holding an off-earth coordinate, a bad time zone or an impossible height. It writes both rows in one transaction. It stays open when the Locations or CurrentLoc row is missing, and keeps everything typed on a database failure. The wording is right. The problem is the wrapping: after the first line it was apparently broken by hand at uneven points, so some lines end far past the neighbouring comments' width.

I am only reflowing the text at the same width as the surrounding declarations. Every word and clause stays in the same order, so the documented rules for refusing, focusing and keeping the dialog open do not change. Nothing compiled changes, so no test is affected. The related test work on the clock face is separate and needs nothing from this.